The benchmark support reporter keeps only one counter's rate per run. Comparison programs that measure in two units in the same run, such as dab rate and stroke start/stop time, cannot get ratio lines for the second unit. The repetition setup behind the median-based ratios is also rewritten by hand in each program. Every counter's rates should be available, and registering a repeated benchmark should take one call.

TRateReporter skips aggregates other than the median. For each remaining run it looks up FCounter in the run's counters and stores that value in Rates, keyed by the run name cut before "/min_time". Any other counter the run reports is dropped. Rates is filled only when FCounter is present. The name trimming sits after the early continue, so it only happens for runs that have FCounter. I want the dab-and-stroke comparison against libmypaint to get ratios for more than one measure out of one reporter pass. So I move the name trimming ahead of the lookup and record every counter under RatesOf[counter][name]. Rates stays exactly as it is, so existing callers keep working. Building a second reporter or running twice would double the benchmark time. Filling a second map in the same loop costs nothing.

The repetition setup is millisecond unit, MinTime 0.3, repetitions whose median the ratios use, and aggregates only. I put it in one helper, AddRepeated, defaulting to 5 repetitions, so every program registers its runs the same way. Callers still add their own time measure. A test should check that a run with two counters fills both RatesOf entries under the trimmed name, and that Rates is unchanged.